The notice window always shows its note line in the success colour, even when the note says something failed. "Couldn't open the mail app", "couldn't make the mail draft" and "couldn't open the browser" all look like confirmations, so a user skimming the window can take a failure for a success and wait for a draft or page that never comes. Notes that report a failure should look like a warning, and notes that report success should keep their current look. The feedback and update-check windows are the cases that matter today.

At present `NoticeView::rebuild` wraps any note from `NoticeModel::note()` in a label and uses `AppearanceFollower` to paint it with `AppColor::successText` under the key "success". The model holds only the note's text, so the view has no way to tell a confirmation from a failure. `FeedbackAction::mailAnswered` picks one of two strings depending on `opened` and passes either through the same `setNote`. `openMail`'s missing-URL branch and `UpdateCheckAction::downloadPageAnswered` also report failures through that same note.

The natural fix is to put the tone on the model next to the note text. `setNote` gets an optional tone argument that defaults to "done", and the model exposes `noteTone()`. The view then picks `warningText` or `successText` from it. I prefer this to a second, separate "error" text slot, which would need its own property, its own layout place and rules for when the two collide. I also prefer it to guessing the tone from the wording, which would break as soon as the text is localized. With a default argument, existing success callers stay unchanged. `mailAnswered` has to split into an early-return success branch and a failure branch, because a ternary no longer fits once the two outcomes pass different tones. The follower key becomes the neutral "note", and the lambda captures the chosen colour so that appearance changes still resolve the right `ThemeColor`.

There are edge cases in the change notification. Setting the same text with a different tone has to count as a change and notify `Property::note`, or the view would keep the old colour. Clearing the note with `std::nullopt` should return the tone to done, so that an empty note never reports trouble and the next plain `setNote` starts out neutral.

For tests, in this file I want the two `mailAnswered` cases to check `noteTone()`: done when the draft opened and problem when it didn't. The missing-URL path and the failed download page should both check for problem. Alongside that, the model test should show that same text with a new tone notifies again and that clearing resets the tone. The window test should read the note label's `WindowText` colour, expect success text at first and warning text after a problem note. To import the type, a `using app::NoticeModel` declaration goes at the top of this file.